The viewer's wheel-zoom and double-click handling depend on the main window's getters and on the live widgets. Which view is large is guessed by comparing widths, zoom is allowed only if a button widget is enabled, and maximized comes from the window. This input behaviour should follow the viewer's state instead, so the window can stop exposing its internals.

Right now the input filter gets everything from the MainWindow. It asks view1() and view2() for the views. A wheel event counts only when the watched view is not narrower than the other one and button(Button::ZoomIn) is enabled. A double click toggles between OnSlotsback2origin and OnSlotsmaximize according to isMaximizedLayout(). The window is losing those getters in favour of the viewer state, so the filter needs its inputs passed in directly. These are a read-only ViewerState and the two views, front for channel 0 and rear for channel 1. Keeping the views in an array indexed by channel lets the large-view check become "is this view m_views[m_state->largeChannel()]". That replaces the width comparison, which was fragile if both views ever had equal widths.

For enablement, ViewerControls::isEnabled(Button::ZoomIn, state) is the thing to ask, not a widget's enabled flag. That keeps the zoom rule in one place. The constructor signature changes, so wherever the filter is created (probably MainWindow or the composition root) must pass the state and both views. Tests should check that a wheel event over the small view is ignored, that a wheel event over the large view zooms when the state allows it, that a wheel event is ignored when zoom is disabled in the state, and that a double click chooses restore or maximize from state->isMaximized().